A comparison run asks the database more often than it needs to. For each batch of up to 1,000 tables it reads the columns once, then goes back twice more for the defaults of the columns it will alter, so a 2,500-table dictionary costs nine round trips where three would do. The export and the comparison also ask the database about the same columns and defaults in two different ways. I want one lookup per batch that brings back each column together with its default, so both paths share it. The run should also be handed the files it works on, not find them on its own.

Right now the run reads a batch of dictionary groups, calls `ColumnCatalogQuery` with the table names, and works out which columns need an alteration by checking each row against its catalog column with `AlterationNeeded`. It then calls `DefaultQueries` in slices of `Catalog::kMostNames` to get each altered column's default constraint and bound default object. These come back as two separate things, an optional `DefaultConstraint` and an optional object-name `Field`, and the run consumes them in order through a cursor. The test that counts lookups expects 9 for 2,500 tables, which is three per batch.

The extra calls are there only because the defaults were kept out of the column query. A column has at most one default, and it is either a constraint (a name and its text) or a bound default object (a name only). So I'll have the catalog column carry an optional default of its own: a name, whether it is a constraint, and the constraint's text. The catalog then needs a single `Columns(tables)` call per batch. Keeping a separate defaults query that is just cheaper would still cost a round trip and would keep the positional cursor, which is easy to get out of step. The export side already asks for `UserTables` and `Columns`, and its test keeps its own `MemoryDatabase` that wraps `MemoryCatalog`. Once `Catalog` has `UserTables` and folds in defaults, that wrapper can go and `RandomDatabase` can build a plain `MemoryCatalog`.

I also want the run to take its files and not a folder. Today it holds a fixed install path for each platform and looks at the environment, which is why the ODBC test has to set and clear `VORMETA_HOME`. Passing in `InstallFiles(path)` makes the caller decide. The ODBC test then builds its own `OdbcCatalog` from `SqlServerConnectionString`, and the password still has to stay out of the failure text.

The statements must not change. A constraint whose name is not system-generated still becomes `sp_unbindefault` before the alter and `sp_bindefault` after it. A system-named constraint with text outside that set, or with null text, is dropped, and the casing of the drop depends on whether the column is NOT NULL. A bound object is unbound and then rebound. `NamedDefaultBinding` turns into a lookup that returns only the object name, and the statement is built elsewhere, so its test checks the names: exact matches only, so "('n')", "((0))", empty and null give nothing. The hostile-name test has to put its injected names into the new single default slot and still find them quoted.

`MemoryCatalog` gets one `defaults` map keyed by table and column, and the test helpers `Constraint` and `BoundDefault` fill it. The fuzzer's `MirrorCatalog` has to attach a default to each mirrored column, picking a constraint or a bound object according to the selector bits, and it needs an empty `UserTables`. `FailingCatalog` overrides `Columns` in place of the old name.

For tests, I'll rebuild the column cases so they go through a whole `ComparisonRun` and no longer call `CompareExistingColumn` and `WriteColumnAlteration` directly. That tests the real path. It also means each expected log now starts with "Processando tabela" and the table name. The batch test should pin the lookup count to 3 and keep checking that the statements come out in dictionary order.